The mex command helpers still reach into the networking layer themselves. They pull the global cache out of the operator-network globals to check electrodes, and they construct confirmed-send writers by hand to push properties and combo-box selections. The helpers should stop depending on those connection internals and go through the shared command layer that the other handlers are moving to. Behaviour should not change: the same electrodes are accepted, and the same errors are raised.

Right now `KnownElectrodeIds` dereferences `Network::OperNetwork::gKivoCache` and asks it `HaveElectrode` for each id. `SendProperty` and `SendComboBox` each build a `KivoSendAndRecv` with null client and cache pointers and `kDefaultTimeout`, then call `SendKivoProperty` or `SendComboBox`. That ties this helper file to `connection/KivoSendAndRecv.h` and `connection/OperNetwork.h`. The stim, signal and filter handlers are being moved onto `kivolib/Commands.h` at the same time. If this file keeps its own path to the connection layer, the mex side has two ways to talk to the device.

I'll swap the includes for `kivolib/Commands.h`. The electrode check becomes `kv::HaveElectrode(id)`. `SendProperty` returns `kv::ConfirmProperty(&payload, module, propertyId)`, and combo boxes go through `kv::ConfirmComboBox`. I could keep a thin writer wrapper here, but that would still leave the include on the connection header, which defeats the point.

In `SendComboBox`, the failed `WithSelection` copy and the failed send both raised "failed to set selection". Those two checks can fold into one short-circuited condition, so the message stays identical and the send is still never tried on an empty copy. The "electrode %d not found" text and its truncated number are unchanged. I still need to check that the old writer with null client and cache really did the same confirmed send as `ConfirmProperty`, timeout included.

A test should pin down three things: an unknown electrode raises the same message, a send failure raises "failed to set selection", and a valid selection sends exactly once.